The service kit still leans on Qt's threading primitives, QThreadPool for its background work and QMutex for its state. The rest of the platform code is moving to the project's own dispatch worker pool and standard-library locks. That leaves two threading models side by side, which makes shutdown and idle-waiting harder to reason about. The kit should run its backend calls on the shared dispatch pool and use standard locking, with no change in behaviour. While touching it, the near-identical per-call plumbing in each load, report and reset operation should stop being copied over and over, so that adding a new backend call is not another copy-paste.

Today ServiceKit owns a std::unique_ptr to a QThreadPool. It sets the thread count to serviceThreads and the object name to "ServiceKit" in the constructor. Tasks go in through start(), and both the destructor and waitForIdle() call waitForDone(). The presenter and the hasChallenges flag are guarded by QMutexLocker. SerialQueue is being rebuilt as a thin wrapper over the dispatch WorkerPool, taking a name and a thread count. It exposes name(), async() and waitForIdle(). So the kit can build its pool the same way: construct a WorkerPool from the "ServiceKit" label and serviceThreads, then swap start for async and waitForDone for waitForIdle. That removes the QThreadPool include and the two setter calls. The header probably needs the member's type changed to WorkerPool and m_mutex changed to a std::mutex, to match the standard locks the rest of the platform is moving to. I still need to check that.

I'm keeping the unique_ptr rather than holding the pool by value. The destructor has to block on waitForIdle() before any other member goes away, and pointer ownership keeps the existing member declaration order meaningful. It also means the header doesn't need the full pool type, though I'll check what it includes now. The locking changes are mechanical. std::lock_guard with CTAD matches what the fake backend, the cache, NetworkPathMonitor and the tests are switching to.

The larger cleanup is the body of each operation. Every load method repeats the same pattern: call runForPlayer, create an OptionalError, call the backend, hand back an empty value on error and the moved result otherwise, and on the failure path complete with an empty value and the error. Every report or reset method repeats a second pattern that calls the completion only if it is non-null. I'll pull these into a templated fetch<T> and a plain perform. Each public method then only supplies a lambda that talks to m_backend. One more detail needs care. The old lambdas captured this and completion, while the helpers capture only completion and the moved call. The call lambdas still capture this, so lifetime is what it was before, with runForPlayer and the pool drain in the destructor doing the protecting. fetch is a member template defined in the .cpp. Every instantiation lives in this file, so that works as long as the header declares it.

I'll lift the achievement banner into its own showCompletionBanner(identifier). It keeps the weak_from_this guard so that a kit destroyed before the main-queue task runs shows nothing. It still reads the presenter through screenPresenter(), which takes the lock. The loop keeps its early break on the first error, so reporting a batch stops at the first failure, exactly as before.

Edge cases to keep intact are these. A null ErrorCompletion must stay allowed for report and reset. Loads must return T{} rather than a partially filled value when an error is set. runForPlayer's fail path must still produce T{} plus the error when no player is signed in.

For tests, I'd pin down that waitForIdle() really drains work queued through run(). I'd check that a load returns empty data plus the error when the fake backend is scripted with failNext. I'd confirm a batch report stops after the first failing score, which the fake's reportedScores() can show. I'd verify that a null completion on reset doesn't crash. Finally, a banner should still reach the presenter through the main queue when an achievement completes, and nothing should happen when the kit is already gone.